The replay library has a function named `run_program` that runs an in-process routine, passed as `options.program`, under a scripted replay. The DOS layer also has `dos::run_program`, which runs actual program files. Two calls with the same name that do different things make test code and callers ambiguous, and a reader can easily assume the replay helper loads an executable. The replay entry point should get a name that says it runs a routine, not a program file. Its header comment should point to the DOS function for program files. Behaviour must stay exactly the same.

Today `replay::run_program(const ReplayOptions&)` takes `options.program`, a `std::function<int()>` that is called in-process. It parses the script, drives the headless machine and returns a `ReplayResult`. `run_replay` is a thin wrapper over it. If `options.program` is set, `run_replay` forwards the options unchanged. Otherwise it copies them, sets `program` to `NocturnixMain` and forwards the copy. So `run_program` never runs a program file. It always calls a C++ routine. The name clashes with `dos::run_program`, which does run program files. The clash shows up in this test file, which has `using replay::run_program;` and calls the bare name, and in other test files that call it qualified as `replay::run_program`.

The fix is a rename to `run_routine`. The declaration's comment should also say plainly that it is for the routine `options.program`, and that `dos::run_program` is the one for program files. I considered leaving the name alone and only expanding the comment. I rejected that because call sites like these tests read as `run_program(keys(...))` with no hint of which layer they use, and a comment in the header does not help at the call site. I also decided against keeping `run_program` as a deprecated alias. The callers are all in this project, and an alias would keep the ambiguity alive. A clean rename also lets the compiler find every caller: any call I miss fails to build instead of quietly resolving to something else.

Everything else about the function stays the same: its signature, the `ReplayOptions` fields it reads, and its library placement in replay_core, apart from the reader. Only the identifier and the comment change. `run_replay` keeps its name and its two-way dispatch; it just calls the new name on both paths.

In this test file the `using` declaration at the top changes, and so does every call. That covers the exit, wait, click, mouse-off, pointer visibility, child-run, settle, never-waits, type-ahead, folder and bad-script tests. The lambda-based tests that build `ReplayOptions` with `keys(...)` and then change fields such as `mouse`, `settle_ms` or `dir` need no change apart from the call. Other callers need the same edit: the hostile data file test and the GIF recorder tests call it qualified. The implementation file also seems to be swapping its include of `platform/mouse.h` for `platform/pointer_view.h`. That probably belongs with a related cleanup. I will check that it still builds, but it is not part of this rename. I also need to grep for any remaining `replay::run_program` or bare uses, in documentation and in CMake target comments too. The header comment already names `replay_core`, so the library split is unaffected.

Edge cases are minimal because behaviour does not change. One thing to watch: in a file that also pulls in the DOS layer, a leftover unqualified `run_program` could now bind to `dos::run_program` through a using-directive instead of failing to build. I will search for unqualified uses outside this file to be sure none rely on that.

No new tests are needed. The existing replay, hostile-data-file and recorder suites already pin the behaviour: exit status and `exited`, screen rows, pointer cells, child-run records, `now_ms` after settle, the `steps.txt:2: unknown step "jump"` error, and the check that a bad folder stops the routine from running at all. If they pass unchanged apart from the call name, the rename kept the behaviour.